The service pages (115 link extraction, online video parsing, special link conversion) each repeat the same boilerplate. Each one names itself, paints itself white, keeps its own page context, runs its own busy check and disables its own button while a background request runs. The 115 page also keeps a public member for every label and button. When its copy action finds an empty address box, it works out which caption to report by comparing pointers. The pages should share this common behaviour and keep only the widgets they actually use. The visible layout, object names and messages must stay exactly as they are.

Right now DiskPage derives from FrameBox. It sets its own object name to "fra115", calls White(this) and stores context_ itself. It builds every label, line edit and copy button into named members such as lblTel, txtTel and skbTelcopy. It owns a fetch_ BackgroundRequest, and a hand-written RunningChanged connection enables or disables skbPickcode. Extract checks fetch_.Running() and shows BusyRefusalText itself. VideoPage and LinkPage contain nearly the same code: the same constructor preamble, the same busy lock on one button, and copies of the same text-area frames. The duplication is the problem. Each page reimplements the busy refusal and the button lock, and any drift between them would be a bug.

I will move the shared parts into a ServicePage base. It takes the object name, caption, context and parent. It owns request_, which has a LockWhileRunning helper, and provides RefusedWhileBusy(what). FrameBox gets a second constructor that takes the object name, so the naming and whitening happen in one place. Frame() then also constructs through it instead of calling Named plus White separately. I am choosing a base class over free helper functions because the context, the request object and the refusal message all belong to the page's lifetime. A base class keeps the refusal wording identical across pages without passing three arguments into every call.

On DiskPage itself, most widget members become locals. The only widgets the page reads again later are the pickcode box and the three address boxes. The three address rows are identical apart from names, caption and vertical offsets, so I will build them from a small table: label top 960/1500/2040 and box/button top 840/1440/2040, with the same object names as today. Each row fills an Address struct that holds the box and a name. The name is the caption with its trailing colon chopped. That replaces the current lookup in CopyAddress, which picks lblTel, lblCnc or lblBak by comparing box pointers and then chops the label's text. The status message stays "%1为空，未复制任何内容" with the same name as before. The lambdas capture `&a`, which points into the tel_/cnc_/bak_ members rather than the temporary rows array, so the reference stays valid for the page's lifetime. The placeholder advice must go on tel_.box after the loop, because the box does not exist before it.

LinkPage and VideoPage move to the same base. Their paste/copy text frames go through a shared AddTextArea/AddTextAreas helper, and their operation buttons go through AddButtonColumn. The first button in each column gets the running lock, where that matches the old behaviour. I also need to check that Rayfile's lock still lands on the right button. I will add SetPickcode so callers outside the page can fill the pickcode box without reaching into a public member. Any external code that touched txtPickcode or the other old public members needs a look and must switch over.

Edge cases: a second press of 获取 while a request is running must still show the refusal text naming "115链接提取". The button must be disabled for the whole run and re-enabled afterwards. Copying from an empty 电信地址 box must report "电信地址" and must not copy the grey placeholder.

Tests should check several things. Object names like "fra115", "txtTel", "skbCnccopy" and "lblBak" must still resolve through findChild, and geometries must be unchanged. The pickcode button should be disabled while the request runs. The empty-box message should be exact for each of the three rows. Double-click and the copy button should both put a non-empty address on the clipboard.